The SDL first-window test opens its window at the origin and then shows it centred on the screen. The comment being added says the other window tests put their windows in the middle of the screen, so this one can land on top of them. That risks flaky focus and click checks. The test should put its window at a fixed spot away from the centre and keep it there. It should check that spot both as another X client sees it and after SDL has taken the window over.

Right now the test calls OpenHost(0, 0, 160, 120) and then ShowHost(ShowMode::ScreenCentered). A second X connection then checks that the window's root-relative position is (DisplayWidth − 160)/2 by (DisplayHeight − 120)/2. After that it waits for FocusGained, checks that the SDL window maps to the same X id, and tries up to three times to raise and click it with xdotool. Centring puts this window where the other window tests put theirs, probably. So raise, focus and click could hit an overlapping window, or be racing with one, and the xdotool part becomes unreliable.

I'll fix this in the test by placing the window at a fixed position, x 1000 and y 700, under named constants so the open call and the checks can't drift apart. I'll also show it with ShowMode::InPlace so it stays where it was opened. Centring with an offset would still depend on the display size. A fixed place is simpler and easy to check. The catch is that the display has to be large enough that a 160×120 window at (1000, 700) stays on screen and the window manager doesn't push it back. I should confirm the test display is big enough, but I'm not changing that here.

The outside-client check now expects exactly (kAtX, kAtY) from XTranslateCoordinates instead of the centred values. I'll rewrite the comment about what the other client sees to say "in its place" rather than "centred". The headless frame comparison stays as it is.

I also want the test to pin down that SDL keeps the position once it adopts the window. After FocusGained and the X11WindowOf check, I'll assert that sdl.HostRect().x and .y equal kAtX and kAtY. That catches a takeover that re-centres or resets the window to the origin, which the outside-client check alone wouldn't see, because that check runs before SDL handles any events. Whether HostRect reports position correctly after takeover depends on the platform code, which I still need to look at.